Placing a school, park, transmitter mast or any other building more than a few cells from a street is refused with the "street too far" warning. Only buildings that cars drive into need that restriction. Those are car parks, park-and-ride sites and car-sharing buildings. Every other building should go up on any free land, however far it is from a street.

Today CUserInt::PlaceRefusal calls CheckForDistance for every building kind once CanPlaceBuilding passes, using StreetAccessDistance(kind), which returns 1 for open car parks, OBJ_CARPARK_GARAGE and park-and-ride and 3 for all others. So a school four cells from the nearest street gets kWarningStreetTooFar. Meanwhile the checker that guards street removal only looks at car parks (OBJ_CARPARK_OPEN through OBJ_CARPARK_GARAGE2), park-and-ride and the car-sharing centre and station. Placement is therefore stricter than removal. I'll pull that kind test into a shared NeedsStreetAccess helper beside StreetAccessDistance. The checker and PlaceRefusal will both use it, so the two rules can't drift apart again. I'll also update the comments on StreetAccessDistance and kWarningStreetTooFar.

A test should confirm that the car-driven kinds are still refused one cell beyond their reach. It should also confirm that a school, park, transmitter mast and advice centre build far from a street with no warning and are charged normally. The existing school re-click test should then expect a second school to be built.